Today the output file writer can only append, so a picture has to be built whole in memory before it is written. Pictures are now read row by row, and their rows can come in a different order than the file stores them. The writer needs to place data at a chosen offset in the file, and any failure there should still be reported at finish like other write errors.

OutFile today opens a temporary file under a lock and offers write, which appends data into a buffer and flushes it once it is large enough. Errors are remembered and reported by finish. Nothing lets a caller put bytes anywhere except at the end. That worked while the whole picture lived in memory. Now the PNG path hands out rows through a source, top row first, and the colour counting works per row. So the output probably has to be written a row at a time, in an order that may not match where the rows sit in the file, for example when a format stores its rows bottom up.

I am adding a seek(uint64_t offset) to OutFile, with <cstdint> included for the type. It must flush the buffer first, so that buffered bytes land where they were meant to go. A failure calls fail() and is reported through finish, like write. When the file is not open or has already failed, seek does nothing. On the platform side, plat_seek wraps lseek on one platform and _lseeki64 on the other, so offsets above 4 GiB work there. A test should check that rows written after seeks end up at the right offsets, and that a write past the end extends the file.